The date field on the main window only shows a spin-style text box with a calendar that pops up on demand. The day and the time are never visible together at a glance. We want the date field to show a calendar and a time of day side by side, with the time in the user's locale clock (12-hour or 24-hour). Opening a record and saving a new reading must still carry the full date and time, and the window's command tests should keep covering that.

Today DateTimePicker is a QDateTimeEdit. It shows a fixed "yyyy-MM-dd HH:mm:ss" format, or "yyyy-MM-dd" in DateOnly mode, and Window1 turns on setCalendarPopup so a calendar can be reached at all. I'm rebuilding the picker as a plain QWidget holding an inline QCalendarWidget and a QTimeEdit. It keeps its own selected QDateTime and exposes it through SelectedDate() and setSelectedDate(). Deriving from QDateTimeEdit and restyling it would still leave the calendar as a popup. Because the class no longer inherits dateTime() or setDateTime(), every caller has to move to the new names, and the setCalendarPopup call in Window1 has to go. Other callers elsewhere still need a look.

There are edge cases. Picking a day keeps the time of day, seconds included. Changing the clock snaps the time to the full minute, because seconds aren't shown. A QTimeEdit signal that only echoes the current hour and minute must not fire a change. The clock format should follow locale changes. In the MainWindowCommandsTest fixture, the tests should confirm that opening shows 2026-03-01 07:15. They should also confirm that setting 2026-04-01 06:30 through setSelectedDate reaches the saved reading.